In web layout the document is one endless page, so there is no page foot to hold footnotes. Today footnotes are still handled as foot-of-page notes. They should instead flow after the body, at the end of that one page, ahead of any endnotes.

In PlacePara, a row flagged aprfHasFootnote has its footnote references and footnotes collected into a notes vector and handled as notes for the page foot. With FWeb set there is no page foot to put them in, so the notes have nowhere sensible to go. The fix is to skip that collection when FWeb is true. Then, in Paginate, after the body loop and before endnotes, I place FDoc.Footnotes().Paras() at the current position with ColumnBox(at), the same way endnotes are placed. I gate this on FNoteOf being non-empty, so a document without notes gets no extra work. I still need to check that FNoteOf is filled on the web path even though the per-row collection is skipped.

I could have kept collecting notes and let the FCarriedNotes loop flush them. But that loop gives the notes pages of their own, which breaks the single-page promise. For the test, I append a footnote to the 80-paragraph web test and assert there is still one page. I also assert that the note's first row baseline lies just below WebHeight, within 40 units of it. That shows the note ends the document and that WebHeight grew to include it.